The D-Bus session code in this file does not match what the project's formatter produces. Several long calls are wrapped earlier than the configured line length allows. One loop in `introspect` runs past the limit on a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes any format check fail. I want the file to be exactly what the formatter emits, with no change to behaviour. That way later edits here show only real changes.

The code in `watch_status`, `export_tree` and `introspect` works, but its layout is not what the formatter settles on. The calls to `g_dbus_connection_signal_subscribe`, `g_dbus_connection_call_sync` and `g_dbus_connection_register_object` break their argument lists early. Arguments such as `"org.a11y.Status"`, `"GetAll"`, `nullptr` and `kRegistryName` are pushed onto the next line even though they fit on the current one. The `for` loop in `introspect` does the opposite: its body sits on the same line as the header and runs past the limit. The likely cause is that the code was written by hand, or under an older setting, and the formatter was never run on it afterwards.

The fix is to run the formatter and keep its output rather than adjust the wrapping by hand. Only the formatter's output is stable: a hand-tuned layout would just be rewritten on the next run. This means argument lists get packed up to the limit, and continuation lines keep the indentation they already have, as the existing `call_sync` continuation already does. The overlong loop is split, with its assignment on an indented line and no braces added. I won't reorder arguments, rename anything or add braces, because the goal is a change that is visibly layout only.

Nothing here should change behaviour, so the edge cases are mechanical. Every argument must stay in the same order and with the same value. The `G_DBUS_SIGNAL_FLAGS_NONE` and `G_DBUS_CALL_FLAGS_NONE` flags, the callbacks `&Session::on_status_changed` and `&Session::on_registry_owner`, the `this` user data and the trailing `nullptr` destroy-notify must all land where they were. The surrounding comments must also stay with the statements they describe. In particular, the note about the session bus ending the bridge and the note about a registry that starts again are meant to stay attached to their calls. The subtree registration and the `kSubtree` table are already laid out the way the formatter wants, so they stay as they are.

The formatter should be run over the whole tree, not just this file, so that other sources drifting the same way are fixed together. One example is the accessible-method code, where a long ternary returning `g_variant_new` should be split across two lines. Other files are changing alongside this for unrelated reasons, such as the icon-size decoding and the asset-table test. I'll keep the reformatting separate in my head from those, and not let the formatter run alter their logic.

No new unit test makes sense for a layout-only change. What pins it down is a clean formatter run: applying the formatter again to this file should produce no difference. The existing tests should build and pass unchanged, which confirms that nothing about the D-Bus calls moved. If the project has a format check in its build or CI, that check is the real guard, and it should pass after this.